The test helper header that builds captured frames has drifted into wordy formatting. Its opening comment lists datagram kinds piecemeal instead of saying plainly that it builds frames from the link header to the DNS data. The IPv6 builder's signature and body spill over several lines, and the short link-type cases in `with_link` each take two lines. I want the header tightened to match the compact style of the rest of the test code, with every frame still built byte for byte as before.

Today the header opens with a two-line comment that lists IPv4 and IPv6 datagrams of UDP and TCP, DNS over TCP's length prefix, and the link headers. That is accurate but reads like an inventory. One sentence saying the helpers build frames from the link header down to the DNS data covers the same ground. `ipv6_packet` wraps its parameter list and its `join` call across two lines each. In `with_link`, the ethernet, loopback and raw_ip cases each put a one-statement body on a line of its own.

I'll rename the `ipv6_packet` parameters to `next`, `from` and `to` so the signature and the `join` fit on one line each. C++ callers pass arguments by position, so the renames cannot affect any call site. The cost is that `ipv4_packet` keeps `source` and `destination`, so the two builders no longer name their addresses alike. I accept that because the argument order stays the same. The short switch cases go on single lines. The `linux_sll` and `linux_sll2` cases keep their bodies on separate lines because those expressions are too long to fold.

Nothing about the output should move. The version nibble check, the 0x86DD and 0x0800 ethertypes, the SLL and SLL2 field order, the loopback family bytes of 10 and 2, and the raw_ip fall-through to returning the bare packet all stay as they are. No new test is needed. The existing tests that build frames through these helpers are what pin it down, and they should pass untouched since every frame comes out with the same bytes.